When a project is opened and some of its files cannot be used, the warning dialog lists the core layer's English problem texts as they are, even when the window runs in another language. These messages should appear in the user's language, matching the rest of the interface.

Today MainWindow::OpenProject collects the problems the project loader reports as UTF-8 strings and converts each one with Utf8ToUtf16 before passing them to ShowWarnings. The dialog title goes through tr(), but the problem texts never do, so a translated window still shows English reasons. The core layer deliberately speaks English, so the UI has to translate what it receives.

MainWindow used to keep its own table of known input reasons with prefix matching for texts ending in "%1". That handling is now moving into a shared CoreText helper in ui/CoreTexts.h, which the build dialog's warnings and InputProblem also use. I'll route each problem through CoreText(problem).toStdU16String() rather than building another local lookup here. Texts the helper does not recognise should still come through readable, probably as the original English. A test should check that a known reason, including one carrying details, comes out translated, and that an unknown text is kept intact.